In layout-change mode, the Undo and Edit Item commands are always disabled, and the Reset to Startup and Reset to Factory commands are never enabled or disabled to match the editor's state. A user who moves or resizes an item cannot press Ctrl+Z or use the preview's context menu to undo it or edit the selected item. A zoom or a page change can also leave these commands wrong. The four commands should always match the editor's state. Entering or leaving layout mode and switching format should start from a clean editor.

Right now `MainWindow::updateButtons` sets kCmdUndo and kCmdEditItem to disabled unconditionally, and does not touch the two reset commands at all. Other parts of the window now call `updateButtons` more often: when the preview signals an edit-state change, before it shows a context menu, and at the end of `applyMode`. So it is the one place where these actions can be set correctly. If I enabled Undo only in the handler for an edit, then the next page-change or zoom refresh would switch it off again while something was still undoable.

So I derive all four from the layout editor each time. When `mode.layoutMode == 1`, Undo follows `layoutUndoCount() > 0` and Edit Item follows `selectedLayoutItem() >= 0`. Reset to Startup follows `layoutChanged(currentFormat())`, and Reset to Factory is on in layout mode. Outside layout mode all four are off. These queries come from the layout-undo header, so I include it, and I put the entry include back in sorted order while I am there.

Undo history and selection belong to a single layout session and a single format. `enterLayoutMode` and `switchFormat` therefore call `preview_->resetEditor()` before rendering, and `leaveLayoutMode` clears the selection. Without this, a stale selection or undo stack could enable commands that act on the wrong layout. Tests should check these cases. A fresh layout session has Undo and Edit Item off. Selecting an item enables Edit Item. A drag enables Undo and Reset to Startup. Zooming keeps Undo enabled, and undoing back to empty disables it. Leaving layout mode disables all four.